Several tests that need the real PDF-writing printer object copy every service of the test platform by hand into a new Platform aggregate. That fifteen-argument list is repeated in each test and breaks in every one of them whenever a service is added to Platform. Tests should be able to get the same test services with only the printer object swapped, in a single readable line.

Today two print-preview tests in this file, plus tests in other files for export and print layout, build the platform the same way. They take the platform from TestPlatform and brace-initialise a Platform from messages, saveDialog, shell, help, tray, screen, facts, http, sound, systemColors, desktop, scanner, imageEncoders and printers, with a CupsPrinterObject writer last. The list is identical each time and has to be kept in the same order as the Platform members. TestPlatform already builds that list once, for its RecordingPrinter, so the natural home for the variant is a member on TestPlatform that returns the same services with another PrinterObject. I prefer that to a free helper in one test file, because these tests live in several files.

Platform holds references, so the result stays valid only while both the TestPlatform and the writer are alive. In each test both are locals declared before withWriter, so that holds. Behaviour must not change: the preview should still report a file job (job().toFile) when no printer is installed, and the PDF comparisons should still pass unchanged. That makes the existing tests the check here.